The item page's read, save and delete loops give their callers almost nothing to go on: they return a bare bool or nothing, and what happened is left in scattered fields. A single item value the table refuses throws out of a range read and aborts it, losing the rest. I want every items loop, and the menu that runs them, to return one outcome: finished, stopped or failed, how far it got, which records failed and why. A read should keep every answered row and carry on past a refused one, naming it at the end, like the other pages.

Today TItemsOps keeps three members for the last loop: reached, stopped and readFailures. readRange resets them, calls readItem per PLU and classifies "missing" afterwards from lastCommandOk and CODE_PLU_NOT_FOUND. readItem appends the row and, on any throw from setValue, deletes the row and rethrows. That exception leaves readRange, and ReadItems_inRange catches it and shows an alert, so one bad value ends the whole read. The save and delete loops return bool, menuAction returns void, and the screen cannot tell a finished loop from a stopped or failed one without inspecting those members.

The cause is that each loop does its own accounting. The clients page and the restore code are moving to the shared TRecordLoop and TLoopOutcome from loop_outcome.h, so I put the items page on the same footing instead of adding yet another bool or counter. The three members become one outcome field, and each loop returns it through a small finish helper that copies loop.outcome(). I considered keeping readItem as the per-step routine and catching around it in readRange. But readItem folds a missing PLU and a refusal into one false, and it is wrapped in prefixed. So I split out appendAnswered, which fills the row with an always-guard that deletes it unless dismissed, as the clients page does. readStep then tells the loop exactly what happened: asking, noRecord for a PLU the device lacks (only when the command itself went through), commandFailed for any other refusal, answered for a kept row, and refused with a "PLU n: reason" text plus the status bar when the table throws. The loop, not the range code, probably decides when repeated link failures end the read, so readRange only checks loop.ended() and loop.stopRequested() after each step. It also checks waitCancelled after the nextProgrammed query, and readAll does the same after items_findFirstAndLast, so a Cancel during either query ends the read.

Saving ends at the first item that fails. saveStep reports asking and answered around SaveItem, and when commandFailed says it counts, it marks the loop failed. SaveInRange now reports a total equal to the table rows whose PLU falls in the clipped range rather than the width of the range. An empty table fails with a named cause instead of a silent false. SaveSelected_inGrid only restores the current row when the outcome is ok, and turns a caught exception into a Failed outcome carrying its message. DelSelectedInGrid gets the same loop treatment and falls through to one finish at the end. I also add deletePlus, which deletes a list of PLUs one by one, so other callers have a loop with a real outcome.

The progress display moves to ProgressScope everywhere, including deleteRange, because the loops now leave early on many paths. menuAction returns an outcome for every branch. The commands that are not loops (DelAll, DelInRange) map their bool to Done, or to Stopped when the last error is CODE_CANCELLED, or else to Failed with the device's message. Menu paths that do nothing, such as a read chosen for the selection or a cancelled range dialog, return an empty outcome.

The header has to change too: the new return types, readAll, deletePlus, saveStep, and the comments stating the new read and save behaviour. Any caller that read reached, stopped or readFailures still needs a look.

Tests should pin down several things. A read where one row's value is refused keeps the other rows, counts and names that PLU, and still reaches toPlu. A missing PLU is not counted as a failure. A save that fails midway reports Failed with the earlier rows written and no saved message. A stop returns Stopped. SaveInRange's total counts only the table rows in range. Finally, menuAction reports Failed with the device message when DelAll fails.